Reading a line's text for display makes the caller work out where a point's term sits in the file. The caller has to know that an "SQ" reformat keeps only the even file lines and that its line 0 carries a leading "0 ". That rule belongs with the sequence reader. Callers should simply ask the reader where a term stands. Separately, the file cursor's scan for line breaks should use the reader's faster byte search rather than a plain character-by-character find.

Today the line-text readout builds its own place record. It takes x minus 1 as the line. When `Reformats()` is true it doubles the line to get the file line, and on line 0 it drops one from `NumberColumn()` for the word. The y value becomes the length. That encodes the reader's reformatting rule outside the reader. `Reformats()` is exposed only for this purpose, and the place struct lives with the excerpt reader rather than with the reader that defines it. I'll move the struct into the sequence header and give SequenceReader a `TermPlaceOf(line, length)` that applies the rule from its own `reformat_` and `NumberColumn()`. Then the `Reformats()` accessor can go. The caller still rejects a zero number column before asking, because the word offset is meaningless without one. The excerpt reader's header drops its copy of the struct and probably includes the sequence header now. Anything else using `Reformats()` needs a check.

The existing `FindStop<false>` already scans sixteen bytes at a time. Rather than exposing the template, I'll publish a plain `FindLineBreak(p, stop)` wrapper. FileCursor can then replace its `find_if` over `IsLineBreak` with it. Tests should pin down that, with reformatting, line 0 gives file line 0 and word NumberColumn−1, while line 1 gives file line 2 at NumberColumn. Without reformatting, the line is unchanged. `FindLineBreak` should return stop when no '\r', '\n' or NUL appears, including for ranges shorter than sixteen bytes.